In the transactions tab of the declaration form, the grid's column widths are a fixed hand-picked list. Captions get cut off, the company-name column is too narrow, and the columns don't match the headers. Each column should be at least as wide as its caption, with the name and currency columns wider. The grid may scroll sideways. Header captions should be left-aligned.

Today buildTransactionsTab sets GrdTransacciones' columns 0 through 6 from a literal array: 80, 95, 200, 35, 110, 130, 150. Those numbers have no tie to the header text or font, so any caption longer than its slot is clipped. The widths also drift whenever the column set changes. The header keeps Qt's default centered captions. The current row's captions are, or will be, drawn in bold, so the measurement has to use a bold copy of the header font. Otherwise the bold caption would overflow a width computed from the regular font.

I size each column from the QFontMetrics horizontalAdvance of gridCaption for that column, plus 20 pixels of padding. RazonSocial gets a floor of 220 and Moneda a floor of 140, because their contents are usually longer than their captions. Every other column gets a floor of 0. The loop runs to kGridColumns - 1, so the last column is not given a width here. I should check whether that is intended, probably because it is hidden or stretches. TipDocP is hidden and gets a width anyway, which is harmless. Left alignment goes on the header through setDefaultAlignment. A test should confirm that each sized column is at least its bold caption width plus padding, that the two minimums hold, and that the header alignment is left and vertically centered.